The hot DSP routines each hard-code their own list of CPU targets for the multi-versioned builds picked at load time. Changing or adding a target means editing every routine separately, and the lists can drift apart. The target set should be defined once and shared by all of them.

Right now windowSum and synthesiseSlots in this file, and Layer3ImdctLongGroup in another file, each carry the same literal attribute: target_clones with "arch=x86-64-v3" and "default". Each is guarded by the same check for x86-64 GCC that is not clang. The copies are identical today. Any later change, such as adding an AVX-512 level or dropping v3 for a build, would have to be found and made by hand in every spot, and missing one would go unnoticed. I plan to move the attribute into a small shared header, mpeg/CpuClones.h, as a macro named REPETORA_CPU_CLONES. Each use site includes it and writes the macro in place of the attribute.

I am keeping the per-site preprocessor guard so that compilers without target_clones are not affected. Other callers of target_clones still need a search to catch them all. The behaviour should not change: with the macro expanded, each function should get exactly the same clones as before. A test that checks windowSum and synthesiseSlots output against the scalar reference already covers this. It is also worth checking that both the v3 and default builds are still emitted.